Looking up which program opens a file type misses programs that xdg-mime itself would report. After the mimeapps.list files, only each data folder's defaults.list is consulted. Programs known only through the system's cache of what each program can open are never found. The lookup should agree with xdg-mime, so the associations page shows and restores the real default.

Today DefaultApplication builds the list of data folders, XDG_DATA_HOME followed by each entry of XdgDataDirs. For each folder it reads applications/defaults.list, takes the "[Default Applications]" entry for the type, and returns the first installed desktop id. xdg-mime also falls back on mimeinfo.cache under its "[MIME Cache]" group, where the first program listed is the one it picks. So a type with no explicit default but with handlers in the cache gives "" here, while xdg-mime names a program.

I'll loop over two file/group pairs inside each folder, defaults.list and then mimeinfo.cache. EntryOf and FirstInstalled stay the same for both. The order is folder by folder, checking defaults.list first within each folder. That means an earlier folder's cache wins over a later folder's defaults.list, and I think this is the order xdg-mime uses. A missing file just skips to the next one. The header comment needs to say the cache is now consulted. The associations test should not see the machine's own programs any more. It should point XDG_DATA_DIRS at a scratch folder that holds only the MIME globs, so that before associating, and after unticking, the query for text/x-csrc is exactly "".